The PDF tests do not build on Windows. They include <sys/resource.h> without condition, and that header does not exist there. The suite should compile and run on systems without it. The full-disk case, which relies on a file size limit, should be skipped only where no such limit exists.

Today the test file includes <sys/resource.h> unconditionally. Inside FailedWriteShowsWhyAndKeepsTheOldFile, the "a full disk, with the file size limit" block plays a full disk by lowering the file size limit. It then checks two things: the old file still reads "the old file", and exactly two files remain, so no temporary is left behind. On Windows the include alone breaks the build. Other parts of the project are already being made to build on Windows, for example AT-SPI code now sits behind KC_ATSPI and the office loader behind Q_OS_WIN.

I'd rather guard on the header itself with __has_include(<sys/resource.h>) than on a platform macro. That keeps the test wherever the limit mechanism exists and asks nothing of other systems. The same condition wraps both the include and the full-disk block, so the symbols that block probably uses stay out of builds that lack them. The rest of the test, such as the missing-folder case, still runs everywhere. I'd also check that nothing outside that block uses resource.h symbols.